The code and its tests still use legacy names that say little about what things are. The application object, the main window and the settings page header are named after an old product and dialog. The window's file-opening method is in snake_case while everything around it is camelCase. The helper that finds a named control inside one window exists twice: the test suite has one, and the screenshot tool and the save-timing benchmark each carry their own copy. I want clear, consistent names and one shared lookup helper that tests and tools both use, with no change in behaviour.

Right now the settings persistence test builds the program through TalmerisSetupApp and gets a TalmerisSetupDlg back from start(). It opens profiles with open_file and reaches into windows and dialogs with findControl. It includes app/talmeris_setup_app.h and pages/dlg_gsm.h. The screenshot tool and the benchmark each define a private template, controlOf. It walks findChildren for the given object name, keeps only a widget whose window() is the window passed in, and otherwise prints "no control named …" and exits with status 2. The screenshot tool and the benchmark do the same lookup, but the code is copied, and the names do not match either the project's style or what the classes do.

The fix is a rename across the board plus one shared helper. TalmerisSetupApp becomes Application in app/application.h, and TalmerisSetupDlg becomes MainWindow in app/main_window.h. The page header moves to pages/settings_page.h, and ProfileSession's header moves under forms/. open_file becomes openFile. The lookup becomes FindControl in tools/find_control.h, which the tools include in place of their local controlOf. The tests call it under the same name. I could leave each tool with its own copy and only rename the test helper, but then the three copies drift. The window-scoped filter in particular matters: a dialog opened from a page button is a child of the main window, and an unscoped findChild could hand back the wrong "okButton".

The part I have to get right is that FindControl keeps that scoping exactly. The test's pressOk clicks the dialog's okButton, while pressPageOk clicks the main window's okButton. Both searches start from widgets that share a tree, so only the widget->window() == &window check tells them apart. I also need to decide what FindControl does when nothing matches. The tools relied on printing and exiting with status 2. The test helper probably failed some other way, and I need to look at how findControl is defined in the test support code before I replace it. Whatever the shared version does, a missing control must still stop the run loudly in both settings, not hand back a null pointer that crashes later.

Beyond this file, a lot has to change together. StartedWindow's window member and its control<T>() helper need the new class name. The other test that drives the camera, operator and sender email dialogs switches from findControl to FindControl. The screenshot tool swaps its includes and drops controlOf. The benchmark constructs MainWindow(session, prompter) and uses FindControl for receiveEmail1Edit, savePathEdit and okButton. The build files need the renamed sources and the new header location. Anything else that includes pages/profile_session.h or the old app headers needs a search so nothing is left pointing at a path that no longer exists.

In this test the edits are mechanical. The scenarios stay the same: a camera set up in the page and all three dialogs and saved to a card, reopened on a fresh temp folder via openFile, truncated profiles checked against gpsCombo and the prompter, and the card folder remembered only after a successful save to an existing path. None of the expected values or prompter answers move.

What the tests should pin down is that nothing changed in behaviour. The persistence cases must still pass unchanged: the APN, photo size, start hour and sender email read back, savePathEdit shows the native path, and an Error icon appears for the missing folder. The screenshot and benchmark tools should still build and run, which exercises FindControl outside the test harness and shows that dialog controls are still found in the dialog, not the page.